The lending page and the scan page each fill their loan list with the same hand-copied code: clear it, append each loan, finish, then highlight the overdue rows. If the two copies drift apart, the pages could show loans differently. The two pages should share one definition of how a loan list is filled.

Today LendingPage::showLoans sets the reader label and then fills m_loans itself. It clears the list, appends a row of bookNumber, title, lendingDate, dueDate and daysLeft for each LoanRow, calls finish, and then walks the rows again to call model().setHighlighted with isOverdue. ScanPage::showLoans has the same block word for word. I'm moving that block into one shared free function, fillLoanList, taking the list by reference and the rows. I'll put it in circulation/loanlist.h, which both pages include. I prefer a free function over a base class or a method on the list widget because the pages already differ in how they show the reader text, and only the list filling is common.

The order must not change: highlighting comes after finish, and indices match the rows one to one. An empty rows list should still clear the list. isOverdue has to be reachable from the new file; I'll check where it lives now. A test should fill a list with a mix of overdue and current loans and check the row contents and which rows are highlighted. It should also check that a second call with fewer rows leaves no stale rows or highlights.